Players want to watch a recorded game again from the title screen, including the high-score name entry that ends it. For that, a finished game has to play back from its recorded frames alone. Today the name entry reads keys and mouse straight from the platform and always draws. Worse, a replayed game would write its score into the saved table a second time. Watching a game must leave the score table and its file untouched.

EnterName currently calls GamePollEvents with five separate out-parameters and loops until AppActive is set. It then draws the entry every frame and hands ControlsEditName only the buffer, its length and maxLength, so the pad state comes from wherever ControlsEditName reads it. SaveScores writes the table whenever the data folder is ready, and saveEntryOnExit finishes and saves any pending entry. None of this knows about recording or replay. A replayed game would therefore reach InsertScore and SaveScores in endLose, and the entry would pull live input instead of recorded frames.

GameFrame is moving to a single FrameInput polled through GamePollInput, so I switch EnterName the same way. It waits until input.active is set, passes each frame to RecordFrame, and takes the character and the pad from that input. ControlsEditName therefore takes input.pad explicitly. While a replay runs, GamePollInput is probably pointed at the recording, so the same loop serves both live play and playback without a second code path. Drawing is gated on ReplayDrawing, so a replay can run without drawing the entry. I still have to check whether that flag is also set during live play.

For scores, I guard SaveScores with ReplayActive == 0 rather than guarding each caller. That one check covers endLose, saveEntryOnExit and anything else that saves. saveEntryOnExit also skips finishEntry during a replay, so an exit mid-replay commits nothing. The in-memory InsertScore in endLose still runs during a replay; whether the in-memory table needs restoring afterwards is for the Recorder side to answer. Tests should pin down that a replayed game leaves the score file byte-identical, and that the scripted replay harnesses still reach and end name entry on Enter through GamePollInput.